Wall kind codes (full height, hanging, standing, free) are defined separately in several places. Some are private per-file constants and some are bare numbers like 2 or 3. They should come from one shared definition so the codes cannot drift apart between readers and stay readable.

In this file, appendRoomEdgeWalls sets each room-edge wall's kindCode from a private kFullHeight constant, which is 1, in an anonymous namespace. The wall-box height code has its own anonymous kFullHeight, kHanging, kStanding and kFree. The object reader passes literal 1, 2 and 3 inside its WallHeights initialisers. Nothing ties these together, so a change to one would silently disagree with the others. I will give the four codes a single home next to WallHeights, as inline constexpr ints with a short comment on what each kind means. Every user then refers to that one place.

Here that means including the wall-box header and using kWallFullHeight. The local constant goes, but kMinWallLengthSquared stays. I will keep them as ints rather than an enum, because kindCode is an int and the existing brace initialisers stay valid. Behaviour should not change at all, so a test only needs to pin the kind codes that room-edge, type 5, type 20, 23 and 48 walls already produce.